When the skeleton editor is closed with "閉じる" after an evaluation, the main graph does not show that result: the edited points and the model they produce are lost. The main graph should then show the edited skeleton and its model, in the all-data and region views only. In step and loop modes it should stay unchanged. A result made stale by thinning should not be shown.

Right now TOpening wires the editor's wall hand-off and wall evaluation request to TKabe, and nothing else. Closing the editor only sorts the points and hides the window. Simply rerunning the Graph command with the skeleton option on won't work. Its skeleton evaluation rebuilds the skeleton from the record, so the user's edits would be dropped. Instead, the editor should emit closedWithEvaluation carrying its EditorEvaluation. It should only do this when its labels hold a completed evaluation. That evaluation has to be reset when the window is shown, on failure, and when thinning or "骨格曲線近似" clears the labels. Otherwise a stale model would be drawn.

In the handler I take currentOptions(). I return early for DisplayMode::Step or Loop. Otherwise I clear o.skeleton, run plot::runGraphCommand, and if m_state.graph.drewSomething, overlay plot::drawEditedSkeleton using the graph's frame, place and skeleton curve. Then I update Image1. The tests should cover three cases: the edited skeleton appears after evaluating, nothing changes without an evaluation, and nothing changes when thinning happened after the evaluation. Thinning should also be shown to clear both the labels and the stored evaluation.